The delay boxes on the car picture lag and say nothing about themselves. If a speaker's delay box has the keyboard focus and the user steps that output's delay with Delay −/+ or commits it with Enter, the box keeps showing the old value. Hovering over a speaker or its box also gives no hint of which output it is. The box of the output being changed should always show its new delay. A box the user is typing in for another output should keep the typed text. The speaker and its box should both have a tip naming the output channel, its type and the delay unit.

Right now ShowSpeakerPositions refreshes every speaker position. It skips the delay text of any box that has focus, so it does not overwrite what the user is typing. That rule has no exception, though. When ApplyDelay or SetSpeakerDelayEdit changes a channel whose box is focused, for example a step or an Enter on that very box, the box never gets the new value. The speaker buttons and boxes also get no tooltip.

My fix is to pass the channel that just changed into ShowSpeakerPositions. The focus guard then becomes: write the text if the box has no focus, or if it belongs to the changed channel. Boxes for other outputs still keep their typed text. I will move the ms/cm/inch formatting into SpeakerDelayText. SpeakerTip builds a string like "CH8 ${type key} in ${unit key}", and I set it on both the speaker and the delay box. SpeakerTip returns empty when there is no UI context. Other callers of ShowSpeakerPositions need checking and probably pass a channel that matches none, so they behave as before.

FakeControl currently drops tooltips and always reports no focus. I will give it an mToolTip and a settable mHasFocus so tests can drive both. The test focuses the stepped output's box and another output's box, and types "4.5" into the other one. It then steps the delay with StepSpeakerDelay. The stepped box should match the profile delay formatted "%.3f", which assumes the ms unit. The typed box should still read "4.5". The tip should be "CH8 ${...} in ${ui_unit_ms}" and the speaker label "8". I will also check that the delay actually grew.